Full-text search over large dictionaries is slower than it should be. The body scan does extra work on every text unit outside the plain Latin range. It runs the full word match even when the body word is too short to hold a plain search word. The letter prefilter costs a second pass over each body even when the search letters are common enough that nearly every body passes it. The same searches should return exactly the same hits, with the same fragments, sequences and comment handling, in noticeably less time.

Today ScanBody classifies each unit with ClassOf. Units below 256 come from a two-row table, one row for scans that skip comments and one for scans that look into them. Every other unit takes a range test: U+2000 to U+2FFF is a separator, everything else is a word. Bodies with many non-Latin letters therefore pay a branch and two comparisons per unit. I want one look-up for every unit. I will build both rows over the whole 0x10000 range from IsSeparator and the same rules for the end unit and region markers, and make ClassOf a plain index. That costs two 64 KiB rows, built once by the function-local static on first use. A static array would do as well, but vectors keep the object off the static data section. Before relying on it, I still need to check that IsSeparator answers the same as the old range rule for units at and above 256. If it does not treat all of U+2000 to U+2FFF as separators, or treats something else as one, word boundaries and hits change.

The second cost is MatchWord on words that cannot match. If a search word's Pattern is longer than the body word, a literal match is impossible. So I test the length first and call MatchWord only when the word is long enough, or when the search word's Mode is smAny. I exempt smAny because such a pattern probably contains wildcard parts, which make the pattern longer than the text it matches. The test has to sit after the keyword placeholder substitution, since that replaces the word being measured. Diacritic folding needs a look too. If MatchWord could match a word with fewer units than the pattern, for example through expansion during folding, the shortcut would drop real hits.

The third cost is MayHold. It ORs the letter bits of every code in the article and compares them with FRequiredLetters. When the required letters are common, almost every body passes, and the filter only adds a second pass. Dropping the filter altogether would lose its value for searches with rare letters, so I let it measure itself instead. MayHold counts checked and passed bodies. After at least 256 checks, if more than seven in ten have passed, it sets FFilter to false and the search continues without it. The comparison uses integer products, FFilterPassed * 10 > FFilterChecked * 7, so no division is needed. Turning the filter off can only admit more bodies, so results stay the same.

The header needs the two uint32_t counters next to FFilter. PrepareFilter must reset them, or one search's statistics would switch the filter off for the next search. I also need to confirm that the caller reads FFilter before each call to MayHold, so that clearing it mid-search actually stops the checks.

For edge cases: units 0, 3, 5 and 11 must keep their classes in the wide table, and unit 11 is a region opener only when comments are not searched. Short words must still match under smAny. The filter must not switch off before 256 checks, and it must switch off only when the pass rate is strictly above seventy percent.

Tests should show that hits and fragments are unchanged for bodies with separators and letters above 256, with and without SearchInComment. They should show that a body word shorter than a plain pattern gives no hit, while an smAny pattern still finds its short matches. They should also show that a search with very common letters returns the same results after the filter turns itself off, and that the next search starts with fresh counters.